The detail window and the menu-bar popup each carry their own copy of the fan-control handlers. Both have the same code for storing the control mode and fan-set name, resetting the auto-boost flag, posting the "fan controller should update" notification, writing a speed fraction across the fans, logging speed-change analytics, and storing the manual-link toggle. The copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share a single implementation of this behaviour. What the user sees in each window should stay the same.

In KLDetailViewController, handleChangeFanControlMode does three things. It writes the mode to KLDataManager, clearing didAutoBoost only when the mode actually changes. It stores the fan set's name when a set is passed in. It then refreshes the UI and dispatches the KLFanControllerShouldUpdateNotification onto the main queue through NSDistributedNotificationCenter. handleChangeFanSpeedWithPercent converts m_sensors into KLFanControlLogic::Fan rows. It takes the selected fan's key, or an empty string if no fan is selected, calls the existing row-based writeSpeedFraction with the manual-link setting, and then re-enters the mode handler. The speed and manual-link handlers also log analytics events. KLPopupViewController contains the same bodies, with field names changed (m_fanSensors) and its mode handler calling updateUI() where the detail view calls updateFanControlUI(). That duplication is the problem.

KLFanControlLogic already holds shared helpers such as fanOf, fractionForSpeed and the row-based writeSpeedFraction, so I'm moving the settings, notification and analytics side effects there too. I'm adding storeFanControlMode(mode, fanSet), a KLSensor-list overload of writeSpeedFraction, logSpeedChange(fraction, source), and storeManualLink(on). A shared base controller was the other option, but these two views have different UI classes. Free functions over KLDataManager are a smaller step and fit the namespace that is already there. The logic file now has to include Dispatch.h, KLAnalyticsHelper.h, KLFanController.h and NSDistributedNotificationCenter.h. KLFanController.h is probably where the notification name lives.

Ordering changes slightly, and I need to check it is harmless. Before, the notification was dispatched after updateFanControlUI. Now storeFanControlMode queues it before the view refreshes. Because it goes through dispatch_async, it still fires on a later main-queue turn, so the observable order should be the same. storeManualLink writes the setting and logs the event before updateFanControlUI runs, whereas before the log came after. That also seems harmless. The overload must keep two behaviours: a null changed sensor becomes an empty key, and the manual-link flag is read at the moment of the write. I'll keep the comment that the fan set is looked up by its stored name at write time. handleChangeFanSpeedWithPercent now reads fanControlMode directly from KLDataManager::sharedInstance(), and that read still happens after the write.

The popup needs the same substitutions. Unrelated refactors in the same area probably come along too: fan control cells, history-graph configuration and menu-bar sensor helpers, which affect includes such as KLFanControlCells.h. After these edits, the KLAnalyticsHelper and notification-center includes in this file may be unused. Whether to drop them still needs a look.

Tests should pin the following. storeFanControlMode clears didAutoBoost only when the mode differs from the stored one, and leaves the set name untouched when fanSet is null. The sensor-list writeSpeedFraction handles a null changed sensor and follows the manual-link setting. logSpeedChange records the value and the given source string. storeManualLink stores the flag and logs "1" or "0".